Today a batch sweep prints its tally line ("N written, N skipped, …") on standard output. That mixes the human summary in with anything a script wants to read. Standard output should list only the files actually written, so it can be piped. The tally and reasons belong on standard error, and a rerun that writes nothing should print nothing on standard output.

Right now batchSweep writes the "written, skipped" line to the out stream, with its suffixes for refused, left-alone, failed, not-run and no-estimate jobs. The per-job reasons, like "left alone N2.son: --output N2.son exists", already go to err. So a script capturing stdout gets prose, not file names. I'll keep each job's create output when the job succeeds, and flush jobOut as well as jobErr. At the end I'll print those outputs, one file per line, on out. The tally moves to err with a "volutor-batch sweep:" prefix.

In the rerunSaysWhy test, a rerun where both files exist still returns status 1. The "0 written, 0 skipped, 2 left alone (they exist: add --overwrite to replace them)" text now has to be found in err, and out must be an empty QString, since nothing was written. The sweep tests elsewhere need the same move from out to err. The interrupted-sweep check should read "not run (interrupted)" from stderr too.